The schedule screen, the team list, schedule maintenance and the leagues screen each build their buttons, hints and button rows with their own private copies of the same small helpers. Each screen also has its own copy of the "pick the league from the combo box" logic. These copies have already drifted apart: one omits the hint when none is given, and another always sets one. I want the screens to share a single way of building a hinted button, laying out a row of buttons and selecting the chosen league. That keeps the screens consistent and makes the next screen cheaper to write.

In the schedule screen the constructor makes btnPrint and btnClose by hand. For each it calls new QPushButton, sets the object name, turns off autoDefault, and calls a file-local setHint that copies the hint into both the tooltip and the status tip. It then builds a QHBoxLayout with a leading stretch followed by the two buttons. cbLeagueChange runs findKey on tblScheduleType with the combo item text when the index is non-negative. The team list, schedule maintenance and leagues forms carry near-identical copies of all of this. The team list's lambda skips the hint when it is null. The leagues lambda always sets one. Schedule maintenance and leagues each build the grid-plus-vertical-button-column group layout themselves.

I'll collect these into the shared record_editor header. makeButton takes the parent, the object name, the caption and an optional hint. buttonRow takes a left list and a right list with a stretch between them. gridWithButtons builds the grid-plus-column layout. ChooseScheduleType does the league lookup. The team list also gets RefillScheduleTypeList to refill the combo while keeping the current description selected. The local setHint goes away. The team list still calls setHint on its grid after its own copy is gone, so the shared header probably has to provide it as well. I could have kept a file-local button lambda per form, but that is exactly how the copies drifted.

The layouts must come out the same. The schedule screen had the stretch first and then Print and Close, so it passes an empty left list with both buttons on the right. The team list keeps New, Edit and Delete on the left with Close after the stretch. makeButton without a hint has to leave the tooltip empty, as btnClose had before. ChooseScheduleType has to keep the index >= 0 guard, because QComboBox::activated can in principle report -1. The leagues group lambda now takes a QList, and gridWithButtons probably has to accept that type.

For tests, I'd check object names, the autoDefault setting, the tooltip and status tip on btnPrint, and the left-to-right button order in each row. Choosing a league should still narrow tblSchedule and tblTeams to that league.